The kvatool tests have grown noisy. Single-statement loops carry braces, the fixture writes its seven source files one call at a time, and paired reads are spread over separate declarations. One test, KvatoolBuild, also checks the real build output: it needs data.kva beside the programs and a README.txt found by walking up from the test source. That ties a tool test to the build layout and the source tree. I want the file shorter and easier to scan, with the same coverage of packing, listing, extracting and errors, and without that layout-dependent test.

Today the file has a small helper that runs the kvatool binary through a quoted shell command and captures stdout and stderr into temp files. A second helper lists a folder's names in sorted order. The fixture's SetUp writes a fixed tree under src/: a music file, two images, a properties file, a 3000-byte shader, a binary blob and an empty file. The tests then pack, list, extract and compare. Several for loops wrap one statement in braces, and SetUp is seven near-identical Write calls. None of this is wrong, but it makes a dense file longer than it needs to be. The same tightening is going on in the neighbouring test files.

The fixture is the part most worth reshaping. Its data is a table of relative name and contents, so I want it to read as one. I'll loop over an initializer list of string pairs and prefix "src/" in the single Write call. The first element has to be spelled as std::pair<std::string, std::string> so the braced list deduces a type. That matters because some entries are string literals and some are std::string values: std::string(3000, 'v') and the member binary_. binary_ is a member, so it has to be initialised before SetUp runs. It already is, because SetUp runs after construction. The names and bytes stay exactly as they are, so the expected listing is unchanged. That listing has the lower-cased names, method 0x0 for the stored jpg, png and ogg, 0x101 for the rest, and the sizes 14, 0, 3, 9, 15, 3000 and 13.

The other edits are mechanical. I'll drop the braces around one-line loop bodies in RunKvatool, FolderNames, the listing parse and the ParseMethod throw loop. I'll also merge the two reads of the first and second archives into one declaration. Behaviour is identical in each case. The quoting loop still replaces every single quote with the close-escape-reopen sequence, and the key-freshness checks still compare the first 18 bytes and expect bytes 18 to 81 to differ.

Removing KvatoolBuild.TheBuildPacksTheDataFolderBesideThePrograms is the one real choice. It asserts that bin/data.kva exists under the binary directory. It then compares the extracted README.txt with a file reached by going three levels up from __FILE__. That checks the build's packing step, not the tool. It breaks if the source tree moves or the test binary is built elsewhere. I could keep it and rebase the path on a configured source-directory macro instead. But the name walk test already opens the built data.kva and checks every name the program loads, so it probably covers that the archive is produced and readable. I should confirm that before relying on it. If that coverage is real, a separate single-file check adds little. Removing it also drops this file's only direct use of ExtractEntry and the relative source path. I need to check whether any include becomes unused, since the packer API is still used elsewhere in the file.

Edge cases to keep in mind: the empty-file entry must still be written as an empty string and not skipped. The "\r\n" in the properties contents has to survive the table form byte for byte, because the listing expects 13 bytes for it. The shader must stay at 3000 bytes. The ParseMethod cases "0x102", "1x" and the empty string must all still throw kvatool::Error.

No new tests are needed. Each existing test should keep passing with the same expectations. The sorted listing rows and the identical-length archives with equal 18-byte headers are the checks most sensitive to a slip in the fixture table, so I'll watch those after the rewrite.